The node-properties code and the code and tests around it are formatted inconsistently. Some `switch` statements put a case label and its `return` on one line while others split them. Several brace-initialised layouts, constructor signatures, initialiser lists and test expectations run well past the project's line width. This makes the files harder to read and to diff, and running the formatter over them creates unrelated noise.

I want these files to follow one style: one statement per case label, and long lines wrapped to the column limit. Behaviour, captions and tab order must not change.

Today `PageCaption` maps each `NodePage` to its tab caption with the label and the `return` packed onto a single line. The empty fall-through group `ContentManagementOut`/`ContentManagementIn` ends in a `break` that falls to the empty-string return. `PagesAndTitle` does the same for `NodeKind`. Some of its returns build a whole `NodeSheetLayout` (title, page list, empty extra) on one very long line. The `In` case is already wrapped, but its page list still overflows. So the file mixes two styles, and neither matches what the formatter would produce with short case labels disallowed and a column limit of about 100.

I am fixing the layout only. I won't restructure anything, for example replacing the switches with lookup tables, even though the one-to-one mapping of page to caption suggests it. A table would lose the compiler's warning on a non-exhaustive `switch` over the enums, and it would change behaviour risk for what is purely a readability problem. So every case keeps its position and its grouping. The fall-through pairs stay as they are: `ContentManagementOut` with `ContentManagementIn`, and `ICDR` with `CDDR`. I add no `default`, so the fallback `return {callerCaption, {P::Basics}, {}}` still catches `ICDR`/`CDDR` and anything past the switch. The page order inside each initializer list must stay exactly the same when it wraps. For `In` that order is Basics, Performer, Forms, ContentManagementOut, In, Activities, Resources. The tab order comes from it.

The same style issue appears in the neighbouring code, and I want it consistent across the module in one pass. The dialog constructor signature and its `LayoutForNodeKind` call, `PageAt`'s ternary and the `PageOf` switch all get the same treatment. So do `ChooseContextMenu`, including its `default` label, and the long lines in the node-sheet and workflow tests: case tables, `EXPECT_EQ` messages and lambda arguments. The string literals in the tests must not be split or altered, because they are compared against dialog output.

No new test is needed, since nothing observable changes. `TabsAndTitleFollowTheNodeKind` already pins the titles and tab captions for `In`, `Extern`, `ICDR`, `CDDR` and `ExtWFTask`, including the `Task Properties` fallback for `ICDR`/`CDDR`. `ContextMenuFollowsTheSingleSelectedNodesKind` pins the menu choice. Those tests passing unchanged in meaning is the check. I'll also confirm that re-running the formatter over these files leaves them untouched.